The Options window loses settings it cannot display. Suppose a stored choice is outside the range its list offers, such as a log-size index or a send-email mode beyond the last entry. The list then shows nothing selected. If the user changes some unrelated field and presses Apply, that setting is overwritten with "nothing selected" instead of the stored value. A setting the user never touched should come back unchanged. Once the user actually picks an item in such a list, that pick should be saved. This matters because a hand-edited or older settings file should not be damaged just by opening the dialog and saving.

In TfrmOptions::Values(), every choice control is read straight from the widget. For combo boxes that is coMaxLOGSize, cbSSLMethod and cbUseTLS via currentIndex(). For radio groups it is rgImportInto, rgOnEndAction, rgIncludeLogFile and rgSendEmail via ItemIndex(). The constructor builds the options from OptionsValuesFromSettings(GlobalSettings()), passes them to SetValues and then discards them. When a stored index has no matching item, the widget probably ends up with nothing selected. For a QComboBox that is currentIndex() of -1. I expect ItemIndex() also returns a negative value when no button is checked, though I should confirm that in TRadioGroup. Apply then writes that negative index back, and the original value is gone.

The fix needs the values the window opened with. I will keep them in a member, FLoaded, of type TOptionsValues, declared in the header with a comment explaining its purpose. The constructor will fill it and then pass it to SetValues, so both use one source. In Values(), each list read goes through a small helper, Chosen(index, loaded), in the anonymous namespace. It returns loaded when index is negative and index otherwise. The rule is the one the task asks for: while the list shows no item, keep the loaded value, and as soon as the user picks one, use the pick.

I considered clamping out-of-range values in SetValues, or adding a placeholder item to each list. Clamping silently changes the setting, which is exactly the complaint. A placeholder item would change what the user sees and add extra index handling everywhere. I also considered tracking a "touched" flag per control. That is more state than needed, because the widget's own "no selection" state already says the user has not chosen. The one gap is a user who deliberately clears a selection. A combo box cannot return to -1 through the UI, and a radio group probably cannot either, so that case does not matter in practice.

Edge cases follow from this. A negative stored value also makes the widget show nothing, so it is kept as well, which is consistent with leaving things alone. A valid value behaves exactly as before, since the index is non-negative. The conversion from int to int32_t in the helper is harmless for these small ranges. Numeric and text fields are untouched because they have no "none" state. FLoaded is set only once, at construction. If Apply is pressed twice without a pick, the second press still falls back to the original value, which is what I want. I should check whether anything such as UpdateSSLControls resets a combo index on its own. If so, that would count as a pick.

The test should set MaxLOGSizeIndex to 20 and SendEmailIndex to 7 in GlobalSettings, open the window, and change an unrelated text field such as edtIP. After Apply, both values must still be 20 and 7. The test then sets coMaxLOGSize to 3, clicks the first button of rgSendEmail and presses Apply again. Now the settings must be 3 and 0. Together these cover one combo box and one radio group, both before and after a real user choice.